When a watch recording to a CSV or other text file fails to write, for example because the disk is full, the user learns only that the write failed. The message should name the file and give the system's reason, such as "cannot write night.csv: No space left on device", so the user can fix it.

Right now WatchTextFile::writeLine returns only the combined result of fwrite and fflush, so a failure reaches the caller as a bare false. The header row that CsvWatchOutput::open writes fails the same way, and the error out-parameter is left empty. I want the text file to keep the path it opened, with "-" shown as "stdout", and to build a message from errno when a write fails. I clear errno before the write, and fall back to EIO if nothing set it, so a short write that leaves errno at zero still gives a reason.

The WatchOutput base probably needs a virtual errorText that both text outputs override, so the watch loop can print the reason whatever the format. The caller that reports a failed sample or lost line still needs a look so it actually uses this text. CsvWatchOutput::open should copy the header-write error into *error. Tests should pin down that the message names the path, and that it says stdout for "-".